The layer's rules about common journals, SQLite's super-journals from writes that span several files, work but are hard to follow. The refusal to open one is buried inside the general open routine. The check that a hot journal names none reads backwards and needs a fix-up at the call site to turn its answer into "may take back". Behaviour must not change. SQLite must never open a common journal through the layer, and must never take back a journal that names one. The code should state both rules plainly, and the public header should say so.

Today `apri` does everything for every open. It zeroes the `File`, resets `nonAperto`, and refuses any open flagged `SQLITE_OPEN_SUPER_JOURNAL` with `EPERM` and `SQLITE_CANTOPEN`. Only then does it reach the journal logic. For a hot journal beside the file, `stessoGiornale` first decides whether it is the approved journal. Then `nominaUnComune` reads the journal's tail and answers whether it names a common journal. It also answers `true` when the journal turned out shorter than a moment ago, and nothing with errno set on a failed read. The caller then flips this: a missing answer stays missing, and `true` becomes `false` for "not the same journal". The result is right, but the helper answers the opposite of what the caller wants. The "shorter" case is filed under "names one" only so that the flip rejects it.

I want to invert the helper into `senzaComune`. It will answer true only when the tail names no common journal, false when it names one or the file shrank, and nothing with errno set on a failed read. The call site then becomes a single assignment, `stesso = senzaComune(...)`, and only when `stesso` is already true. I checked the cases against the old flip. A read error still gives nullopt, a named common journal still gives false, and a shrunken journal still gives false because `comune` is missing while errno is zero. An empty name keeps true. The errno captured right after into `numero` comes from the same read as before.

The super-journal refusal is a separate rule from anything `apri` does with the main database or its journal, so I move it into a thin entry point, `apriNonComune`, and install that as `xOpen` in place of `apri`. Every other open passes straight through with the same arguments. For a refused one it only clears `f->pMethods`, resets `nonAperto` and sets `errno` to `EPERM` before returning `SQLITE_CANTOPEN`. Clearing `pMethods` matters because SQLite may call close on a file whose open failed, and only a null method table stops that. The old path got the same result from the memset at the top of `apri`. I could have kept the test inside `apri`, but there it sits between the memset and the journal logic as an unrelated early return. As a wrapper it cannot be skipped by reordering inside `apri`. If anything else in the program calls `apri` directly for its own opens, it no longer carries this refusal, which is probably fine since the program never makes a common journal itself, but that is worth a look.

Resetting `nonAperto` in the refused branch keeps the earlier behaviour: a refused super-journal leaves no stale record of a journal not opened from an earlier call. `errno` stays `EPERM`, so the program's errno-keeping path reports the same cause as before.

The header comment needs to say this outright. A journal that names a common journal at its end is never taken back, and no common journal is ever opened, because SQLite would delete the file so named. Other edits in the header, such as when an approval ends and what SQLite removes through this layer, belong with the rest of that work and should be checked against it.

Tests should pin the unchanged behaviour. A hot journal whose tail names a common journal is left in place and the statement fails with the not-approved code. A journal truncated between the approval and the open is rejected too. A failed tail read surfaces its errno. An approved journal with an empty name is taken back. Any attempt by SQLite to open a super-journal must come back `SQLITE_CANTOPEN` with `EPERM`. Nothing should be closed or deleted afterwards, and no entry for a journal not opened should be left behind.